While a network exercise is running, the user can still switch the communication folder and channel from the window's menu. The exercise's files are then left behind in the old folder. Changing folder or channel during a running exercise should be refused, with a clear message telling the user to end the network exercise first.

The window test already initiates a network exercise, checks that the control view and form are in the expected state, and then checks that closing the window via FormCloseQuery removes the exercise's .okx file. Cleanup is tied to the current communication folder. If "Kommunikationsverzeichnis1" lets the user move to another folder or channel mid-exercise, the later cleanup probably looks in the wrong place, and the old exercise files stay where they were. The simplest way to keep cleanup working is to block the action while the exercise is active and tell the user, rather than trying to move files or clean up both folders.

In the test, I clear u.meldungen, trigger the menu action while the exercise runs, and expect exactly one message: "Während einer Netzwerk-Übung können Kommunikationsordner und Kanal nicht geändert werden. Beenden Sie zuerst die Netzwerk-Übung." The existing close check then confirms the .okx file is still removed afterwards, which shows the folder stayed put. The handler behind the action needs the guard, and it probably should check whether an exercise is active via the net object's state.